When several files are picked in the Open dialog, only the first one is shown and the rest are dropped. And when a list of files is still pending, choosing Open throws the list away and ends the show instead of showing the next picture. Picking several files should play them in turn as a slide show, and Open during a list or show should move on to the next file.

Today OpenCommand only shows the dialog when FileListRemaining is zero. If a slide show is active, it calls LeaveSlideShow instead. A multi-selection goes to HandOverFileList, which keeps just names.front() and opens it. When FileListRemaining is nonzero, result stays 0. So the `result <= 0` branch zeroes the count and leaves the show, and a pending list can never advance. I want to put the "is there a next name?" decision in one place. ContinueSlideShow returns true when a set list or running show supplies the next file. StartSlideShow takes the whole FileDialogList rather than its front. HandOverFileList then goes away.

Ending a show when the list runs out is a duty that moves into ContinueSlideShow, and I still need to check that it calls LeaveSlideShow and clears FileListRemaining there. A cancelled dialog (`result <= 0`) now just returns without opening anything. AdjustChannels is still set first. Tests should pin down three things: a multi-selection starts a show over all the names, Open with names remaining opens the next one, and cancelling keeps the current image.